The update state the app registers for its pages is an empty placeholder, so the update commands have nothing to work with. They cannot shut the app down cleanly for an update, cannot tell which signing origin to trust, and cannot tell whether this is a dev or production build. The primary process should give the update state that information.

Today `run_primary` registers a default-constructed `updates::Updates`, and that type is an empty class declared next to `Grants` in a shared header. Separately, it calls `service::gamedb::built_in_signing()` inline when it fills `parts.service_options.game_db_signing`. Update handling needs the same signing information: whether a built-in signing key exists, and its origin. It also needs a way to stop the daemon slot and data dir for an update, via `app::shutdown_for_update`, and the build flavour as a string. So I call `built_in_signing()` once, keep the result in `signing`, and reuse it for the service options. That way both consumers see one value instead of calling twice. I then build an `UpdatesConfig` from the shutdown lambda, a null second field, the origin (empty when there is no signing), whether signing is present, and "dev" or "production" from `build_flavour()`.

The lambda captures `options.daemon_slot` and `data_dir` by value, so it stays valid after `run_primary`'s locals change. The stub in the shared header gives way to an include of the real updates header. The other `Bridge::register_others` site also default-constructs `updates::Updates`, so both construction sites need updating together. A test should check that the origin is empty and the signed flag is false when `built_in_signing()` returns nothing, and that the flavour string follows `build_flavour()`.